When a model is imported under a mirroring transform, an extruded surface comes out with its normal turned inwards. A profile and rail that have been mirrored flip the cross product of the two derivatives, so the surface's sense no longer matches the image of the source's. Any offset built over such a surface then lands on the wrong side. The morph tests skip offsets under a mirror, and they only check normals there up to sign, so none of this is caught. Mirrored imports should keep extruded and offset surfaces on the moved side, and the tests should hold them to that.

Today `keptUnder` returns `Kept::Nothing` for any case whose name starts with "offset". `EveryKindFollowsATiltedScaledAndMirroredMorph` skips those cases entirely, so offsets are never measured under a mirror. The comment says as much. The normal check is also weak: whenever `mirror` is true, every kind only has to satisfy `fabs(along) > 0.99`. Spline nets, profiles and rails keep their parameters under a mirror, so their orientation could flip and the test would still pass.

The cause is in the extruded importer. A mirror has a negative determinant, so the mirrored profile and rail make Su × Sv point the other way. The resulting surface's normal no longer follows the image of the source normal, even though its point set and parameters are right. An offset takes its side from its base, so it inherits the flip. I plan to negate the extruded surface in `ImportExtruded` when `m_morph.GetAffine().Determinant() < 0.0`, going through `velmInnerCall` and cleaning up `made` on failure like the path just above it. This matches how a spline net is handled. The alternative is to special-case offsets so they flip their distance under a mirror. I am not taking it because it would leave a bare extruded face pointing inwards and only mend what is built on it. Fixing the base fixes both.

On the test side, `Kept::Nothing` can go. An offset keeps what its base keeps, on the moved side of the moved base, so it should fall through to `Kept::Parameters`. The mirrored normal check should then relax to sign-free only for `Kept::PointSet`: the analytic kinds, whose frames turn over, and revolutions, whose angle turns with the frame. Every other kind, extrusions and offsets included, must keep `along * sense * faceSense > 0.99` under a mirror too. The comments above `keptUnder` and above the test need rewording to say this.

I also want a case that would actually have exposed the bug: "offset over an extruded base". It builds an ellipse, extrudes it along {0, 1, 3} over 0 to 2, and offsets it by 0.3. The offset's evaluation goes through the base, so I give it a tolerance of 1e-6 rather than the 1e-9 the plain extrusion uses.

The existing test `EveryKindMeetsTheSourceUnderEveryMapAndSense` will pick up the new case as well. I should still check that other offset cases in the list behave under a mirror once they are no longer skipped. If their bases are analytic, their side depends on how those frames are turned, and that probably needs a look.